When the editor closes while a news picture is still being decoded, closing waits for that decode to finish. A large or unusual picture can hold the editor open for a long time. The decoder also decodes the same picture more than once: when a row is drawn at another size, and when the news list is rebuilt from the cache with fresh bytes of the same pictures. Closing should never wait on a picture. Any picture still being worked on should simply be dropped and never delivered. Each picture should be decoded at most once per decoder, and every drawn size should come from that one decode.

Today NewsPictureDecoder is a juce::Thread named "News pictures", one per decoder. Deleting the decoder has to stop and join that thread. If a decode is running, the message thread sits until it returns. With a picture built to make the decoder spend many seconds, the editor can't close promptly. The work is also keyed on the request, not on the picture's content. A new drawn size, or a cache read that brings identical bytes in a new buffer, probably starts a fresh decode.

Killing the thread is not acceptable. Neither is keeping a per-decoder thread and joining it, because that is exactly what blocks. So I give the decoder a State held by shared_ptr that the queued jobs also hold, and let it outlive the decoder. The State carries the decode function, the results, the kept copies and an owner pointer that becomes null when the decoder goes. A single process-wide Worker runs a std::thread while there is work and ends when the queue is empty. On deletion the decoder removes its queued jobs from the worker and clears the owner. A decode already in progress finishes on its own, and its result finds no owner and is thrown away. The Worker's static destructor joins at unload, and then at most the current picture is left.

For decoding only once, each decoded picture is kept reduced to at most keptSide a side, up to maxKeptPictures entries. Lookup compares size first, then buffer identity, then content, so a cache reload with the same pictures hits the kept copy. Bytes that failed to decode are remembered as a null image so they aren't retried. The maxTotalPixels budget on drawn pictures stays as it is.

Other pieces follow from this. The constructor takes a decode function, so a test can supply a decode that blocks on demand. The decoder exposes getNumDecodes(). The thread-counting helper in the editor news tests reads /proc/self/task. It moves into TestEnvironment as countThreadsNamed so both test files can use it. The editor test for pictures that would hold the decoder for seconds needs JpegTestData.

The tests should pin down two things. First, after drawing the panel at its sizes, the decode count equals what the first drawing needed (six). It must stay six after clearing the panel and adding the same 50 pictures again as new bytes. Second, I need a decoder whose slow decode has started with a second request queued behind it. Resetting that decoder on the message thread must return before the decode is released. Once released, the "News pictures" thread must end. After flushing the message thread, neither client may have received a pictureDecoded call.